Opening an index file with RuvaReader::open should accept only a regular file. Today a path naming a FIFO with no writer hangs the caller in open. /dev/null or a directory is taken as input. A path with an embedded NUL byte silently names a different, shorter path. Each of these should fail at once with a clear I/O error instead.

Right now open() calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It closes the descriptor only if fstat fails, and otherwise builds a reader from st_size. A FIFO blocks inside ::open until a writer appears. A character device or a directory gets through to reading. A std::string holding a '\0' is cut short by c_str(), so a different path is opened. I'll check for NUL first with the shared has_nul helper and return IoError::nul_in_path(), which matches the writer side. Then I'll open with O_NONBLOCK so a writerless FIFO returns at once, and decide by fstat's mode afterwards rather than trying to guess from the path beforehand.

A directory should report EISDIR, since that is what reading it would say. Anything else that isn't S_ISREG gets not_regular_file. All refusal paths should share one close-and-return. I'm not yet sure whether O_NONBLOCK has any effect on later reads of a regular file; that needs a look. Tests should cover a NUL-suffixed path, a FIFO, /dev/null, a directory and a missing file, each with its exact message, and confirm that the real file still opens.